When a file's upload is cut off, for example by a dropped connection or a busy server, the terminal publishing command now sends it again. The user should be able to see this. The progress line should say how many files have been resent so far. The command help should explain when a file is retried, how many times, after what pauses, and that a refusal from the server stops the publication at once.

Today the terminal observer's progression writes the files done out of the total, the kilobytes done out of the total, and then up to fifty characters of the current file name. It shows nothing about resends. The publishing layer now retries a transfer after a coupure or when the server is indisponible, and AvancementPublication carries a count `repris`. Without it on screen, a slow upload looks stalled and the user never learns that files had to go again. I build a suffix that is empty when `repris` is zero, so the line stays exactly as it is now in that case. Otherwise it reads ", N renvoyé", with "renvoyés" for more than one. It goes right after the Ko figure and before the file name, so the truncated name stays last. The output still goes only to a terminal.

The help text in k_aide_publication needs two lines. They say a cut-off file starts again up to three times, after 1, 2 then 4 s, and that a refusal from the server ends the publication immediately. Those figures have to match the retry policy in the publishing code, which I still need to confirm. A test should check the suffix for 0, 1 and 2 resends, including the plural.